When a thread opens a port to a remote print server that accepts connections but never answers, the open blocks while that thread still holds its own lock. Any other thread that needs the same lock stalls for as long as the server takes. The open should wait on the server with the caller's lock released and take it back afterwards, so a silent print server cannot freeze unrelated work.

Right now, opening the port against a print server (the `ServidorRemoto::Fila()` case) connects and then blocks until the server answers or closes. The only thing bounding that wait is the no-progress limit set by `DefinirLimiteSemProgressoPorta`. Whatever mutex the calling thread holds stays held for that whole time, and the open may touch the server more than once. Telling callers to drop their lock before calling open is not enough, because they cannot tell which steps block. It is also too coarse, since the lock should still cover the non-blocking work. So I will let a thread register its held lock for the scope of a call, through `TravaLiberadaNasEsperas` in a new `platform/espera_sem_trava.h`. The blocking waits then unlock it while they sleep on the socket and relock it before returning, including when they throw. The wait points the open uses probably all need to consult this registration, and I still need to check each one.

The test has to pin down that every connection finds the lock free, not just the first. The server callback does a `try_lock` on each connection it takes and counts connections and successes, then closes without answering. I set the limit to 60s so the server's close, not the timeout, ends each wait. The test expects the open to report a non-empty error message, at least one connection, and as many free-lock observations as connections.